The dynamic-width code computes a field's width as reference × slope + intercept using the compiler-specific 128-bit integer type, in both the computation and the header helper that yields a field's decoded integer. Compilers without that type cannot build it. We want dynamic widths to build on every supported compiler and to behave exactly as they do today. Negative widths and widths past 0xFFFFFFFF must still be rejected. Byte-aligned checks for binary fields must still apply. Error messages must still print the exact decimal values of the reference and of the computed width, even when those values exceed 64 bits.

Today `dynamic_bits` takes the reference as `__int128` and computes `reference * d.slope + d.intercept`. It rejects results below 0 or above 0xFFFFFFFF with a message naming the source field. That message prints the reference and the width through a local `text_of` helper, which turns an `__int128` into decimal. For binary fields it also rejects widths that are not a multiple of 8. The header's `integer_of` builds the reference as an `__int128` from either the raw unsigned value or the signed integer. Every one of these steps relies on a GCC/Clang extension, and that is what keeps the code from building elsewhere.

One option is to do the arithmetic in 64 bits with overflow checks. That loses information: an overflowing case could no longer report the true product in the message, and the message text is part of the behaviour. I would rather use a small portable wide-integer type from the common platform header. It needs constructors for unsigned and signed 64-bit values (`of_unsigned`, `of_signed`), a fused `times_plus(slope, intercept)`, a range test `within(bound)`, `negative()`, `decimal()` and `low()`. With those, `text_of` goes away, and both the header signature and `integer_of` switch to the new type. Any other callers that pass `__int128` into `dynamic_bits` probably need a look as well.

Range is the main edge case. The reference can be a full uint64 or int64, and slope and intercept are int64, so the product can reach about 2^127. The wide type must hold that plus the intercept without wrapping. `within(0xFFFFFFFF)` has to mean the same as the old test, 0 ≤ v ≤ 0xFFFFFFFF. Taking `low()` for the `% 8` test and for the final cast is only sound after that range check, and the check does come first. The choice between "negative" and "past the end of any packet" now rests on `negative()`.

Tests should pin down these cases:
- A width of exactly 0xFFFFFFFF is accepted, and one more is rejected with the "past the end" wording.
- A negative width is rejected with "negative".
- The decimal text is exact for extreme inputs, such as uint64 max times a large slope, and for negative products.
- A binary field whose width is not a multiple of 8 still fails.